Converting between Qt geometry types and our own points and rectangles is done by hand at each call site in the Qt backend. The form host and the accessibility layer each build rectangles and points field by field with their own casts and rounding. The two disagree on how a fractional part rectangle becomes whole pixels, and the inclusive right and bottom edges of a QRect are easy to get wrong. I want one consistent conversion in each direction that every Qt file uses, so the code is less repetitive and the results are identical wherever they are computed.

Today the form host converts geometry inline everywhere. ToPointerEvent pulls x and y out of two QPointFs with float casts. CentreOnScreen unpacks availableGeometry into a ScreenRect by hand. PaintForm builds a RectF from dirty.left(), top(), right() and bottom(). WindowPosition casts x() and y(), and MoveWindow rounds each coordinate with qRound. There is also a file-local ToQRect that goes through QRectF and toAlignedRect. The accessibility code has its own version of that last step. It rounds Left, Top, Width() and Height() separately and maps the top-left to global coordinates. For a fractional rectangle that can produce a different pixel box than the aligned one the host invalidates.

I plan to create a small shared Qt geometry header with named conversions: ToPointF, ToRectF, ToScreenRect, ToAlignedQRect and ToQPoint. Both files will include it. I'm not widening the local ToQRect, because it lives in an anonymous namespace in one translation unit, and the accessibility interface needs the same rule. The helper is named ToAlignedQRect so the outward-growing behaviour of toAlignedRect is obvious at the call site. The accessible rect then becomes the aligned local rect, with its top-left mapped to global and its size kept. That means a part's reported box now always covers its fractional edges instead of being rounded.

The delicate case is PaintForm. QRect::right() and bottom() are inclusive, one less than left plus width. So the current dirty RectF probably stops a pixel short of the real invalidated area. ToRectF(QRect) has to make a deliberate choice about this edge, and I want that choice documented and shared. ToQPoint from a PointF should keep rounding to nearest, as qRound does now. ToPointF(pos()) gives the same values as x() and y(). The ScreenRect conversion must keep the x, y, width, height order that CentredIn expects. Other Qt backend files that still convert by hand should probably move to the helpers too, and that needs a look.

Tests should pin each helper. A QRect round-trips through ToRectF with the edge convention stated explicitly. ToAlignedQRect on a rectangle with fractional edges grows outward to cover it. ToQPoint rounds halves the way qRound does. ToScreenRect keeps the origin and size. A check that an accessible part's rect matches the area the host invalidates for the same bounds would catch the old disagreement.